A count-card consumption lowers a member's remaining uses of a service directly in TblAddCardCount, and nothing records it in the member's account history. Top-ups, refunds and other account changes are meant to leave a ledger entry saying who changed what, when and in which operation. Consumption should leave one too, tagged as a count consumption with its bill number, operator and time. That way every change to a member's uses can be traced.

Today CountConsumption::Run opens a transaction and checks the member with a throwaway MemberAccount(m_db, r.memberId).exists(). After writing the consumption line, it runs its own UPDATE on TblAddCardCount, subtracting r.uses from FEnabledCount by FID, and throws DbError if the row count is not 1. The uses change goes straight to the table and bypasses MemberAccount, so nothing writes a ledger row with the before and after uses. Top-up and refund are being moved onto shared CountUses helpers that take a MemberAccount. Consumption should take the same path, so that there is one place that changes uses and records the change, rather than a third copy of the UPDATE.

I will build one MemberAccount before the exists check and keep it for the whole run. I will give it the entry LedgerKind::CountConsumption, NotNullText(r.billNo) as the record, r.adminId and r.now. The exists check and the uses change then share the same account and the same ledger row. The write step becomes CountUses::Use(account, balance->id, -r.uses), with the sign made explicit because refund passes a positive count. I still need to check that Use keeps the "row must exist" failure the old code threw, so a balance deleted mid-transaction still rolls back. The call stays inside the transaction, so a refused or failed run leaves no ledger row.

A test should consume some uses and then check two things. TblAddCardCount.FEnabledCount should drop by exactly r.uses. One TblMemberLedger row should appear with the kind "计次消费", the bill number as FRecord, the operator's name and the before and after uses. A refused consumption should write nothing.